The Design directory has grown into one flat pile of headers. Low-level tokens, reusable controls, glass surfaces, settings building blocks and confetti all sit side by side, so it's hard to see what belongs where. Naming is also uneven. Namespace-style helpers like DesignFont, PeltoSymbols and DesignContext are capitalised like classes, and enum values such as ColorScheme::Light, Size::Large and Tone::Primary use a different casing from the rest of the code. The Design headers should be grouped into clear subfolders and the casing made consistent, with every caller, this design test file included, updated to match.

Right now the design tests include everything straight from "Design/", for example Design/PeltoButton.h, Design/DesignFont.h and Design/PeltoSymbols.h. They call free helpers through capitalised qualifiers: DesignFont::system, PeltoSymbols::entry, filledVariant and glyph. Enum values are written in PascalCase: ColorScheme::Light and Dark, PeltoAnimatedGrantMark::Size::Compact and Large. The expected numbers are what actually protect the visual contract: chip and well sizes, checkmark and ring strokes, button look alphas, scales and press durations.

The library is being regrouped into Tokens, Controls, Surfaces, SettingsKit and Confetti. The headers this file uses land as follows. DesignContext, DesignFont, PeltoSymbols and TabularDigits go to Tokens. The buttons, chips, grant marks, switches, rating pips, icon wells and segments go to Controls. PeltoGlassSurface goes to Surfaces. The settings section and toggle row go to SettingsKit. I'll rewrite the include block to those paths and keep it alphabetised by full path, so the Controls group now comes first.

The naming pass follows one rule. Namespaces of free functions get lowerCamel, which is already the style of tabularDigits:: in this file. So DesignFont becomes designFont, PeltoSymbols becomes peltoSymbols and DesignContext becomes designContext. Enumerators also go lowerCamel, giving ColorScheme::light and dark and Size::compact and large. Classes keep PascalCase, so PeltoGlassSurface::Look::of stays as it is. So does DesignColors, which the other callers still call as DesignColors::secondary and DesignColors::material, though its Material enumerator becomes thin. I'm deliberately leaving DesignColors alone in this round rather than widening the rename. I also considered keeping compatibility aliases or forwarding headers at the old paths. I'd rather not, because they would let stale spellings survive and hide which callers still need converting. A clean break lets the compiler list every site for me.

The test's assertions must not move. Every EXPECT stays numerically identical: 36 and 52 pixel marks, stroke widths, alpha tolerances, the 0.975 and 0.97 press scales. Only spelling changes. If any value had to shift, the rename would have changed behaviour, and that would be a bug. One subtle spot is the compact button height check. It builds QFontMetricsF from designFont::system(12, QFont::DemiBold), and it must use exactly the same font call as the style does, or the ceil of height plus 10 could disagree. The TabularDigits test likewise just swaps to designFont::system(13).

Other callers need the same edits. These include the gallery/demo code that uses DesignText::Tone::tertiary, PermissionCoachCards with designContext::scheme and peltoSymbols::paint, and BackdropImagePickerRow. The build system probably lists the headers and sources by path, so those lists need updating, and include directories may need checking so that "Design/Controls/..." still resolves from the source root. Any remaining reference to the old names will fail to compile, which is the check I want.

For testing, this file should simply compile against the new layout and names, and pass without any numeric change. That proves the reorganisation left behaviour alone. I'll also grep for stray "Design/Pelto" includes and PascalCase enumerators such as ::Light and ::Large across the tree, so no caller is left behind.